Measuring an image sequence (DPX, TIFF, PNG, JPEG 2000, one picture per file) is slow. Each image is read and decoded by a single decoder before the next one is touched. Only that image's own slices or tiles can use the other cores, so formats that do not split well leave most of the machine idle.

Sequences should decode several images at once, ahead of the one being measured. Results, the reporting of missing or damaged files, and the decoder's log lines must stay exactly as they are now.

Today the sequence source holds one decoder, `decoder_`, which `startDecoder` builds from `parameters_`, plus one `packet_`. `decode(const SequenceImage&)` feeds each file whole through them. The only parallelism is slice threading inside that decoder, capped at `kMostThreads`. The old comment explains why frame threads are avoided: they would hold several images at once and report errors late. So everything is serialised on one file at a time.

My plan is to keep decoding in order from the caller's point of view. Several independent decoders, each on its own thread, work on the images after the current one, and I hand this job to a new `ImageDecoders` type. `decode` changes to take an image index, because images are requested strictly in order and each only once. That lets the workers run ahead safely. Each image still gets its own success or failure message, which frame threading could not give. `startDecoder` becomes `newDecoder() const`, which returns a fresh context and has to be callable from worker threads. `decoder_` stays only to choose the codec from the first image and to fill `facts_.codec`. `packet_` goes away.

`prepare` builds the pool once the bounds are known. It passes the images from `nextImage_` up to the first one at or past `firstNumber() + endNumber_`, found with `lower_bound`, so no decoder runs past the end of the run. `decoders_` must be declared last and reset first, both in the destructor and in the constructor's failure path, before `decoder_` and `disown`, because its threads use the other members and the log. Each worker probably keeps its own log lines. `LibavRunLog::addLines` merges them in while still respecting `kKeptLines` and the left-out count, and those lines never become the last error.

Tests should check that the frames and failure messages match serial decoding for a sequence with a missing file and a damaged file. They should also check that stopping mid-run and failing during construction shut the threads down cleanly, and that merged log lines stay capped.